The window tests each carry their own copy of "wait for a message box, press Enter, make sure it has gone", and one suite skips the "gone" check. A box still closing can then be taken for the next one. The display helper should offer this whole operator step and the wait for a window to close, so every test answers boxes the same reliable way.

Today XvfbDisplay can wait for a window by title, list windows, press keys and type, but cannot say when a window has closed. The operator-journey test has its own private gone() loop, which polls display.windows() every 20 ms for up to 10 s. Its answer_box() waits for the box, presses Return and then calls that loop. The window-keys test's answer_box() never waits for the box to close, so a fast second box can be mistaken for the first. Both tests also declare identical kMainWindow and kMessageBox patterns. I plan to move those into a shared window header for both to include, which still needs a look.

I'll add gone(window, title, timeout_ms) to XvfbDisplay as a steady_clock deadline loop: it returns true once the id is no longer listed, or false after one last check past the deadline. I'll also add answer(title, key = "Return"), which chains wait_for_window with a 10 s limit, press and gone, and returns false if any step fails. A bool suits the tests better than an assert inside the support class, because each test still asserts and attaches its own output() and describe(). Key defaults to Return but is a parameter for boxes needing another answer. The journey test's gone() then only forwards to the display. Tests should pin that two boxes in a row are answered separately.